The MQTT config parses QUILLABY_MQTT_METERS with its own loop. Other places that need to know which meters the owner listed cannot reuse that parsing, so they may read the list differently. A repeated ERT id is kept twice. The config also owns a process-environment reader that belongs elsewhere. The list should be read one shared way, each id held once, and the skipped-entry warnings kept as they are.

Right now parseMeters splits the list on commas and trims each item, skipping empty ones. It runs util::parseInteger on the rest and pushes each non-negative result into a vector. Anything else becomes a warning of the form "QUILLABY_MQTT_METERS: '<item>' is not an ERT id; skipped". Other code that wants the listed meters, such as the household check that alerts and the owner API now take from a shared db helper, is probably asking for a set. A vector does not dedupe, and each reader would parse the string its own way. I'll move the parsing into meter::parseMeterIdList. It returns the ids and fills an optional vector with the entries it rejects. MqttConfig::extraMeters becomes a std::set<std::int64_t>, and parseMeters stores the returned ids and turns the rejected items into the same warning text. That lets hex.h stay while integer.h goes.

processEnvironment, a getenv wrapper, also leaves this file along with its <cstdlib> include. The default argument of configFromEnvironment goes with it, so every caller must now pass an Environment, and each call site needs a look. Tests should check that duplicates collapse and that empty items, including trailing commas, are ignored. Negative and non-numeric entries should each give exactly one warning with the old text. Whitespace around ids should still be trimmed, which depends on the shared parser keeping that behaviour.